At start-up the program builds every window up front: the directory editor, the about box, the presentation, the step-by-step guide, the teaching project, the toolbox and the help. The launcher has to wait for all of them before it appears. Only the launcher should be built at start, and each other window on its first use, then reused. Nothing visible may change. The settings and then the page they name are still read at start. A page that is too long is still reported before the launcher shows. The editor, when first opened, shows exactly what that read found.

Today `Demarrage` holds `Editeur`, `Apropos`, `Presentation`, `Pasapas`, `Pedago`, `Outils` and `Aide` as plain members. They are built in declaration order right after the quit box, the message box and the launcher. The editor reads the page named by the settings in its constructor. The settings dialog takes the settings' values when it is built. Because of that, every window exists before `Montre` shows the launcher, and `Lanceur.Fenetres` is a list of fixed pointers. The start-up test relies on this: `fenetres` finds the target window among the top-level widgets before any click, and the number of windows stays unchanged.

The cost is building every window whether or not anyone opens it. I will turn each of those members into a `std::unique_ptr` behind an accessor that builds the window on its first call. A small helper `Fais` does the check-then-make. The launcher's `Fenetres` becomes a list of callables instead of pointers. One of them returns `m_editeur.get()` without building it, probably so the launcher can ask whether the editor exists yet without forcing it. The accessor names (`Editeur()`, `Outils()` and so on) keep the member names, so every test use only changes from `programme->Editeur` to `programme->Editeur()`.

The editor is the hard part, because reading the page is not just building a widget. It sets `NbFiches` and `FicheCourante`. It can also raise a message box, for example when the page holds more than 1000 cards, and that has to appear before the launcher, as it does today. If I delay the read until the editor is built, the message arrives late and `stade` stays empty until then. So the read stays at start. `Demarrage` runs it into a `TCadreGeneral::LectureDeDemarrage` right after the launcher reads the settings. The editor constructor gets a new optional `lue` pointer, and the lazily built editor fills itself from that record instead of reading again. I will still need to check inside `TCadreGeneral` that this path gives the same combo contents, counter, source label and button positions as a fresh read, and leaves `Modifie()` false.

The settings dialog is built after the settings are read, so it still picks up their values. Reading the file holds the editor and project paths as UTF-8 and writes them back as the Windows-1252 bytes that were read. The dialog shows the accents the same way on every platform. The `parametres` row for Windows-1252 bytes must therefore expect UTF-8 in `stade` and decoded text in the boxes, no longer `fromLocal8Bit`.

In the tests, `ordreDeDemarrage` should first pin that only three top-level windows exist at start: the launcher, the quit box and the message box. Then it opens the editor from the launcher and compares it with a `TCadreGeneral` built directly on a separate `Tstade` with the same `FichierSource`. It compares the line edits, the labels, every item's data and the current index of `ComboBoxRubriques`, and the x positions of the first, last and save buttons. The editor must not count as modified.

A new test, `pageTropLongueAuDemarrage`, writes a page of 1001 cards. It expects the `FichesNonChargees` message with the path at start, `NbFiches` at 1000, still only three top-level windows, and a counter of "1/1000" once the editor opens. `fenetres` changes too. The window must be absent before the first click and present after it, and the second click must return the same window. The window count ends one higher than before the first click.